Importing large delimited text files is slower than it should be, and part of the cost is in per-field handling. Stripping quotes from a field and checking whether the first line is a header row each make a trimmed copy of the text on every call, even when nothing changes. The goal is to avoid that per-field copying while keeping results identical: same unquoting rules, same header detection.

Today `TiraAspas` calls `Apara(campo)` to get a trimmed `std::string` copy. It returns early unless that copy is at least two characters long and both starts and ends with `"`. Only then does it clear `campo` and rebuild it from the copy, collapsing each doubled inner quote into one. `EhLinhaDeTitulos` also builds a trimmed `std::string` just to look at its first character and pass it to `EhInteiro`. So every field pays for a heap-capable copy, even unquoted ones where `TiraAspas` returns right away. I want a trimming helper that returns a `std::string_view` into the original, cutting bytes `<= 32` from both ends. I need to check that this matches what `Apara` treats as blank, or quoted fields with surrounding whitespace will behave differently. I also need to confirm that `EhInteiro` accepts a `string_view`.

The catch in `TiraAspas` is aliasing. Once `aparado` views `campo`, I can no longer clear `campo` and append to it while still reading from the view. So I build the result in a separate local string and move it into `campo` at the end. That keeps the no-copy fast path for the common unquoted case, and quoted fields get a fresh string that grows one character at a time. A test should cover these cases. A quoted field with outer spaces loses the spaces and the quotes. `"a""b"` becomes `a"b`. A lone `"` stays untouched. `""` becomes empty. Plain fields are unchanged. A header word is recognised while a hex code like `x1F` is not.